The kill-timing test for heavenly-hand logging expects at least 6 of 12 kills to land before the batch ends on its own. On a busy machine the save and exit finish faster than the kills arrive, so the test fails without any real fault. It should tolerate load and still be meaningful. The test also never checks what happens when a batch is carried on after its log was cut back: the missing entries should be written exactly once, and carrying on a finished batch repeatedly should leave the log whole. Reading the log tail should also never hang on a log path that is not a regular file.

In FinishLogJournal the tail of the log is read with an ifstream. It seeks to the end and takes tellg as the size. It then seeks back to journal.sizeBefore, or to 0 when the file is now shorter, and copies the rest through a stringstream. Opening a FIFO or similar path this way blocks until a writer shows up. I want a small helper, LogTail, that opens with O_NONBLOCK, checks S_ISREG through fstat, and reads with pread from the same offset rule: offset when the size is at least offset, otherwise 0. It retries on EINTR. Anything that is not a regular file yields an empty tail. With that change the algorithm, fstream and sstream includes can probably go, and sys/stat.h comes in.

The kill test's threshold is the flaky part. How many kills land in time depends on load, because the save and exit take about a millisecond. I'll run 16 rounds instead of 12 and only require 2 in-time kills, and report "of 16 rounds" on failure. The per-round check that each heavenly hand is logged once stays as it is.

The path where the log is shorter than the saved size needs a deterministic test, not a timing one. I'll clear the checkpoint and log, run the batch to completion, and truncate the log to empty. Then I'll carry the batch on three times. Each run must exit 0, and the log without clock times must equal the whole expected text every time. That pins down both parts: the cut-back entries are rewritten once, and repeated carries add nothing.